Units in their own files cannot be compiled yet. The compiler only understands a main program. It rejects "implementation" as an unexpected section, and "uses" checks names only against the configured units. A routine header in a unit's interface is a declaration with no body, and it has to be matched by its implementation later in the same unit. Today such a header is treated like an ordinary routine that needs a body on the spot. Interface routines should work as declarations that are completed later, or as external routines.

In ParseRoutineDeclaration, a name that already exists at the same level is treated as a pending forward only when it is marked forwarded and FTable->FindLocal(name) returns that same symbol. A routine declared in a unit's interface will probably not be local to the table that is active when the implementation section reads its body, so that check would miss it. The body would then become a fresh routine or a redeclaration. I am widening the condition: FUnits->IsInterfaceRoutine(existing) also qualifies the symbol as the forward to fill in. The existing signature checks against forwarded still apply.

The other half of the work is the header itself. When nothing is being implemented and FUnits->InInterfaceSection() holds, the header is a declaration by definition. An explicit "forward" is redundant, so I hint with ForwardImplicitMsg, drop the token and require the semicolon. An "external" marks the function external and also needs a semicolon. If the next token starts a body (begin, var, const, require), that is a syntax error, UnexpectedImplementationMsg, because an interface cannot hold code. Otherwise a non-external routine gets SetForwardedPos(namePos), and the usual check for unresolved forwards should report a routine the implementation never provides. I reuse the forward machinery here instead of adding a separate "declared" state. That keeps overloads and signature matching in one place.

The rest of the compiler needs matching changes. The compiler class needs a TUnits member. ParseUses moves into it. The root statement parser has to hand "implementation", "end" and section words to the units, allow a list of types after one "type", and flag statements outside initialization and finalization. Tests should pin down several cases: an interface routine implemented later with a matching signature, a mismatched signature, a missing implementation, an interface "forward" producing the hint, "external" needing no body, and a body written in the interface.